Nothing checks that two programs printing the same batch list at the same moment share it. Rows in the list are claimed while printing, and claims are being tightened so that not even the same station can take its own claim again, since the window and a script of one station may print at once. I want a command-line test that starts two `rova-yamato --print-batch --include-marked` runs together against one list. It should cover two stations on a database server and two programs on the file store. Every row must print exactly once, and each run must report how many rows it left to the other.

The batch command tests start the real binary through `start()`. It always passes `--data-dir` with the test folder's "data" subfolder and sets HOME to "home". It strips the display, runtime and config variables and points CUPS_SERVER at a socket that does not exist unless a server is given. That fixes every program to the same data folder and home, so I cannot run a second station with its own settings. The existing concurrent import test also writes its 5000-order CSV inline. It checks that the file opened but never checks how many bytes were written.

What is missing is an end-to-end check of concurrent printing. The store's unit tests cover claims, and the batch print tests are moving to two stations over both engines. But the command path needs checking too. It plans jobs, claims rows, sends them to a real print server, marks rows printed, and tells the user what it skipped. A single test over the binary, with a private CUPS server, covers all of that. On a server the two runs are two stations, each with its own data folder. On the file store they share "data", which is the window-plus-script case that the stricter claim rule exists for.

I extend `start()` with `data` and `home` parameters that default to "data" and "home", so every existing caller behaves as before. I move the order-file writing into an `ordersFile(int)` helper and use it from both tests. The helper returns the path, so it cannot use QVERIFY. It calls qFatal instead if the file will not open or the write comes up short, which also closes the unchecked write. I am not adding a separate cupsServer/data overload to `run()`: the import step uses the defaults, and only the printing step needs the second folder.

For the server row, the test creates "data2" with a `rova-yamato.conf` whose `[station]` name is 梱包2, so the two runs claim under different names. Both rows get a separate "home2" for the second process. If the private CUPS server or Postgres is unavailable, the test skips through the existing macros rather than failing. It imports 60 orders first through `run()` and requires status 0. Then it starts both printers before waiting on either, so their work overlaps.

Each run must exit 0. Its standard error must end with "印刷 N / M 枚", where M is the full order count. N plus the count in "N 枚は他の端末が印刷中か印刷済みのため除きました。" on standard output, or zero if that line is absent, must equal the order count. Across both runs the printed counts must add up to the order count. The store's history must hold exactly that many entries with that many distinct first address lines, so no address is printed twice. Every batch row must end in Printed, so none is left claimed or refused.

This relies on the claim change elsewhere: a station no longer re-takes its own claim, and a claim lapses after `kClaimLifetime`. Without it, the same-folder case would probably let both programs print the same rows. The unit tests for the store, the batch print and the window change alongside this. I still need to check that the command prints the skipped-rows sentence in exactly the wording the test matches.